The navigation bar art is a pale, near-white face with an accent rule at the bottom. It looks washed out next to the title bar, and the white captions drawn over it do not read well. The bar should be a deep blue face, a step darker than the title bar, so the white captions stand out. The glyph backdrop colour should still be its middle tone. On the home background, the sub-headline accent rule and the text card sit too high and crowd the headline and sub-headline. Both should move down so the top of the panel belongs to those two lines, and the home texts should still fit.

Today navigationBar starts from art::canvas filled with art::colour::navBar. It lays a vertical gradient from nearly white to a pale blue over all but the last three rows, draws a light hairline, then a two-pixel accent gradient from accent to a lighter blue. The ledger curves are drawn in translucent accent blue. On a near-white face they are faint, and against white captions the whole bar has no contrast. The fix is to flip the bar dark. I want a gradient from 0x1D54A3 down to 0x123B78, a faint white highlight along the top row, and the bottom rule reversed so it runs from light blue into accent. The curves become translucent white, with alpha rising from 18 in steps of 5, so they stay quiet on the dark face.

The navBar constant feeds the glyph backdrop, so it must become the middle tone of the new gradient, 0x17478C. A dark gradient over a pale base would leave a mismatch wherever the backdrop is used. I'll use art::gradientCanvas and art::Painter rather than building the gradient by hand on a flat canvas. The painter probably already enables antialiasing, which would make the explicit setRenderHint call redundant. I need to confirm that before I drop it, or the curves will come out jagged.

On the home background the headline sits at about 70..140 and the sub-headline at 150..186. The accent rule at y=138 currently lands inside the headline. I'll move it to 192, just under the sub-headline, and note those bands in the comment. The card moves from top 165 to 215 and grows from 330 to 335 tall, so its bottom reaches 550 and stays inside the 587-pixel panel. The softShadow and the left accent strip are placed relative to the card, so they follow it.

The soft_text rows are the texts that go on that card. Their s_top values have to start at 190 or lower down, or they will overlap the sub-headline. The test homeTextsFitThePanel should raise its lower bound from 150 to 190, keep the 587 bottom check, and keep the width check against 977. The data that seeds soft_text probably needs its tops moved down to match, and that still needs a look. Any check that reads the navBar colour or samples the bar's pixels should be reviewed against the new dark values.